Every class here that owns a native window (the tray icon's hidden handler, the application window, the skin label and the image button) repeats the same setup by hand: registering a window class, creating the window with itself as the creation parameter, routing messages back to the object, and destroying the window. The copies have drifted. The labels and buttons detach the object before destroying their window; the tray icon and application window do not. I want the tray icon to share one common behaviour with the others, so fixes land once, while its tray and menu behaviour stays exactly the same.

Today the tray icon fills in a WNDCLASSEXW in its constructor and registers it under kHandlerClass. It then calls CreateWindowExW with a zero-sized WS_POPUP, WS_EX_TOOLWINDOW window, passing `this` as the creation parameter. Its static windowProc catches WM_NCCREATE, stores the pointer in GWLP_USERDATA, fills in handler_, and hands every later message to handle(). The destructor deletes the notification icon, then calls DestroyWindow if handler_ is set. The application window, SkinLabel and ImageButtonControl each carry a near-identical windowProc. The two controls also keep a local registerClass helper that sets an arrow cursor, and their destructors clear GWLP_USERDATA before DestroyWindow.

The problem is the duplication and the drift between the copies. The tray icon never detaches itself before destruction. Any message dispatched while DestroyWindow runs still reaches handle() through the stored pointer during the destructor. The controls guard against that and the tray icon does not. Four hand-written thunks also mean four places to fix the next time something in this path goes wrong.

A helper function per file would only rename the copies, so I am moving the shared part into one base, WindowObject. It registers the class, creates the window with the object as its parameter, dispatches to handle(), and tears down. TrayIcon inherits it privately next to platform::Tray, since callers should see only handlerWindow(), not the window plumbing. Its handler_ member goes away in favour of the base's window_. send(), onIconMouse(), the destructor and the DefWindowProcW fallback in handle() all use window_ instead. The explicit copy deletions probably become redundant if the base is non-copyable, and I need to confirm that before dropping them. handle() presumably becomes the base's virtual hook, and its signature needs checking against that.

Some details must carry over exactly. The window stays a top-level, never-shown popup rather than a message-only window, because the comment notes that message-only windows miss the shell's TaskbarCreated broadcast. An empty RECT gives the same 0,0,0,0 geometry as before. In the destructor, Shell_NotifyIconW(NIM_DELETE) must still run before the window goes, because it identifies the icon by window_ and kIconId. destroyWindow() has to tolerate a null or already-destroyed handle, as the controls' versions did. Registering the class again when a second TrayIcon is built must still be harmless. The old code simply ignored a failed RegisterClassExW, and the shared code must not treat "already registered" as fatal.

The same step also touches the application window, whose class icon now uses IDI_LAUNCHER instead of a bare resource number 1, and the label and button, which lose their local registerClass helpers. Any per-class difference, such as the arrow cursor, has to survive through whatever registerClass accepts. That needs a look when I write the base. The tray handler never registered a cursor, and it doesn't need one.

A test should build a TrayIcon and check that handlerWindow() returns a live window. Sending it the registered TaskbarCreated message should re-add the icon through send(NIM_ADD). A right-button-down callback should still invoke the popup with that window as owner. After destruction the handle should no longer be a window and no message should reach the freed object. Building and destroying two tray icons in sequence confirms that repeated class registration causes no trouble.